When an older client talks to the current driver, it does not fail cleanly. A version 1 caller sends a request as soon as it connects. It reads the driver's confirmation, a status of 0 with a count of 0, as the reply to that request. From then on every reply it reads belongs to the request before. The caller also cannot tell which protocol version the driver speaks, and the driver cannot tell the caller's. I want mismatched callers and drivers refused with a stated error before anything they ask for is carried out, instead of silently misreading each other.

Today the shared wire definitions describe protocol version 2. The first message on a device connection is the driver's confirmation. It has the reply header's shape: a status, then a second word that `EncodeConfirmation` always writes as 0. Status 0 means the driver serves the connection. Any other value, such as `kStatusTooManyOpenFiles`, is the Windows error the open fails with. Nothing in that exchange names a version in either direction.

A version 1 client never expected a confirmation, so it reads that first message as a reply to its own first request. With status 0 and count 0, it passes for a valid empty reply. The real reply then arrives for the next call, and every later reply is off by one. That is the failure I need to rule out. A version check only on the caller's side cannot help, because old callers will never gain such a check. The driver has to learn the caller's version and refuse it, and the confirmation itself must stop looking like a harmless reply.

So I am moving to version 3 with two changes. First, the confirmation's second word carries `kProtocolVersion` instead of 0. A version 1 client then sees "count 3" with no bytes behind it, which fails its own reply check. A current caller can compare the version and fail the open with ERROR_REVISION_MISMATCH. Second, once confirmed, the caller's first message is an 8-byte version statement, a marker word followed by the version, and the driver never answers it.

I considered putting a version field into every request header instead. That would change every request's layout and still leave a version 1 request looking plausible. A single statement of 8 bytes is shorter than `kRequestHeaderSize` (12), so no real request can be mistaken for it. I will pin that down with a static_assert. The marker spells "RQ2V" in little-endian bytes, and no control code matches it. `IsVersionStatement` requires the exact size, the marker and this version, so a statement from another version is rejected the same way as a plain request.

A driver that gets anything but a matching statement first answers with a reply header carrying `kStatusRevisionMismatch` (1306, ERROR_REVISION_MISMATCH) and count 0, then closes the connection. A version 1 caller therefore fails its first call on the odd confirmation and its second call on the refusal. After that the connection is gone, so nothing is left over to shift later replies. The refused request must not be carried out. The driver (daemon) still needs changes to enforce all this. The access library needs to send the statement and check the confirmation's version. The test suite's fake driver probably needs updating too, so that it speaks version 3.

The daemon test should connect raw and send two kinds of first message: a version 1 style write request, and a statement with the marker but version 2. For each, it should expect exactly two messages and then the connection closing. The first is a confirmation of `kConfirmationSize` whose second word is `kProtocolVersion`. The second is a reply header with `kStatusRevisionMismatch` and count 0. Afterwards, the latch the refused write targeted must still read 0, both through the daemon's state and through a current client.